The main window's command buttons (Fetch, Begin Scan, Calc Duration, Inclination, Open Logfile, and Stop in the status bar) have hard-coded widths of 40 or 80 pixels. With a larger application font their captions get cut off. Each button should show its whole caption at any font size. It should keep its designed width wherever the caption still fits.

Each button in createWidgets gets a fixed pixel width today. That is fine at the default font, but the style clips the caption once the text advance is wider than the content rect. So a larger font breaks it. I'll route these buttons through a helper that keeps the designed width when the caption fits, widens the button only when it doesn't, and still fixes minimum and maximum to the same value. This replaces the old test that checked for exactly 80 and 40. The new test has to set the application font before it builds a window. That makes this fixture file the place to add support for it.

The application font is global, so a test that changes it would leak into the tests after it. I'll save QApplication::font() in SetUp and restore it in TearDown. setApplicationPointSize only changes the point size, so the rest of the default font stays as it is. The header needs a QFont member and the declaration. The new form test runs at the default size and at five points larger. The Stop button only appears once the scan poll starts, so the test calls timer_ScanStart first. It checks that each button's caption room under the style covers the text, and that the width stays at the designed value whenever the text fits there. It probably also checks that neighbouring widgets don't overlap.